Each command a caller sends through the gateway is parsed into a full Xerces-C DOM, even though the command is only read and never changed. That work is wasted on every command. Commands should be read into a lighter form instead. For any given text, the result must be identical to today's: the same acceptance or rejection, the same error text, and the same elements, attributes and text.

Today the session keeps an XMLParser for the command. callGateway parses the text into a DOM, takes the root, and passes it to CommandEngine::execute. The command is never modified, so building the DOM buys nothing. The header already has SecureReader, which runs a hardened Xerces-C parser and owns a DOM. I don't want to bend it into a dual-mode reader. Instead I'll add a sibling class, TreeReader, that fills an ElementTree. Plain documents get read directly. Anything else goes through the same hardened scanner as SecureReader, with the scanner's events building the tree. Because it uses the same checks and produces the same errors, callers cannot tell the difference. After a failed read the tree must be empty. TreeReader is non-copyable and is used by one thread at a time.

A few other pieces have to move with it. The header needs element_tree.h. parseCommand and CommandEngine::execute each need an overload that takes an ElementTree. The command code should read Node through the same X helper names it uses now. Xerces-C initialisation also has to happen earlier, in initSession, because the first command might no longer trigger it. The fuzz target should require that TreeReader and XMLParser agree on verdict, error text and tree for every input.